The reading journal window ("diario") does not fit well when it is smaller than its contents need. On both the "Lecturas" and "Estadísticas" tabs the layouts just squeeze their controls, so widgets get cramped or pushed past the window edge. The single row of five buttons under a reading (to viewer, delete, undo, export, import) makes the page too wide. When space runs short, each page should scroll rather than crush its controls. The buttons that act on one reading should also be kept apart from the ones that act on the whole journal. The layout check should cover this window on both tabs.

Right now the constructor adds `readingsPage` and `statsPage` straight into `tabs`, so the tab widget forces each page down to whatever size the window has. The right-hand column ends with one QHBoxLayout holding all five buttons, and that row probably sets a large minimum width for the whole readings page. Under that pressure the calendar, list, cards view and notes get squeezed, and some controls can fall outside the window.

I'll wrap each page in a QScrollArea with `setWidgetResizable(true)` and no frame, through a small lambda, and add the scroll area as the tab. Pages still stretch to fill a large window and only scroll when the window is too small. I'll also split the button row in two. The reading's own actions (toViewer, delete, undo) go on the first row. Export and import go on a second row, pushed right by a stretch, since they work on the whole journal. That makes the row narrower and also makes the grouping clear. In the `button` helper I'll record whether a caption ends in "…" as a dynamic property. The look checks can then probably treat buttons that ask something first differently. How that property gets read still needs a look.

The wrapping has a knock-on effect. `refreshStats` creates `JournalCharts` with `tabs->widget(1)` as its parent. After the change, that index returns the scroll area, not the stats page. The charts would get the wrong parent while still being added to `m_statsLayout`. I'll parent them to `m_statsLayout->parentWidget()` instead, which should be the stats page itself. I should check for any other `tabs->widget(i)` or `currentWidget()` uses that expect the bare page.

The layout checker's `faultsOf` reports any non-empty child, other than subwindows and scroll bars, whose rectangle is not inside the window. In a scrolled page, content can legitimately lie past the window edge, so that rule has to skip widgets that have a QScrollArea ancestor below the window. A test should open the journal through the `mnuDiario` action, find its QTabWidget, and run the look check on each page in turn. It needs to process events after switching tabs, because the charts are only built once the statistics page is shown.